When building a document through SetAttribute, CreateElement, CreateTextNode or AppendChild, a libxml failure can print its own report to stderr, and each call site checks for a null result and throws in its own way. Failures should reach callers only as status results, never as console output, and be handled the same everywhere.

In SetPlain, replacing an existing attribute calls xmlSetNsProp with the attribute's own namespace and name. Adding a new one calls xmlNewProp with the full name as written, so a prefix is bound only when the saved document is read again. Each call throws std::bad_alloc on a null return. The namespace fixup code repeats the same pattern around xmlNewNs, and element and text creation call libxml directly. I want one shared set of checked tree operations that do the null-to-bad_alloc conversion. Then every call site behaves the same, and the public entry points can hold a libxml error capture so nothing reaches stderr.

For SetPlain, the attribute helper takes the element, the existing attribute or null, the name and the value. Replacement has to keep the attribute's namespace. The new-attribute path has to keep the prefixed name unchanged with no namespace. A test should check both of these, that SetAttribute still reports failure through its status, and that nothing is written to stderr.